Objects that set PR_HANDLEKEY should get keyboard events the way a player expects. Only the object that has the keyboard focus should receive a key. By default that is the topmost key-handling object. A script should be able to read which object has the focus through @ActiveCompo, and move the focus by writing a name to it. A key held down should fire one press and one release. While it is held, it should also repeat: once with the press, then after 300 ms, then every 50 ms. Without this, games cannot build menus or text input that respond properly to held keys.

Pointer events already reach the object under the pointer, and the scene test fixture drives a script for a number of frames from a scripted input list. Keyboard delivery needs the same treatment, built around focus. With two PR_HANDLEKEY boxes, the one with the higher PR_PRIORITY should take the focus. Events should follow the focus, and writing to @ActiveCompo should move it. Reading @ActiveCompo from inside a key handler should give the focused object's name. The test should check that it reads "high" during the press.

Repeat timing is where bugs are easy to hide, so I want the test arithmetic exact. The fixture runs at 16 ms a frame. A key pressed at frame 2 and released at frame 40 is held for 38 frames, which is 608 ms. The repeat handler fires with the press, then at 300, 350, 400, 450, 500, 550 and 600 ms. That makes eight calls. The next one, at 650 ms, falls after the release. The press handler should run once and the release handler once. I put the release 8 ms after the last repeat on purpose. Repeats are measured against elapsed time, not counted frames, so that margin pins the boundary. If the elapsed time were rounded or measured from the wrong frame, the count would probably come out as seven or nine.

To test focus moving, the main loop writes @ActiveCompo = "low" once @UpdateCount reaches 45. A second key then goes down at frame 50 and up at frame 51. The low box only handles key-up, so that release should increment lowUps to 1. The high box's counters must stay at one press and one release, which proves the second key did not leak to the previous focus holder. An alternative would be to deliver keys to every handling object, or to the object under the pointer. The engine's scripts, though, expect a single active component, and @ActiveCompo is the name they already use for it.

The new loop mixes an indented If line with the Jump back to the label. I give that Jump an explicit condition={TRUE} so that it clearly runs every pass and does not depend on how a bare Jump is treated. I do the same to the loop in the pointer test, so both tests read alike and neither leans on that default. I still need to look at how Jump handles a missing condition, to be sure the pointer test keeps passing either way.

Beyond the test, the engine side needs several pieces. It needs the fixture's keydown and keyup input to reach the scene. It needs to track focus, with the highest-priority key handler as the default. It needs @ActiveCompo to be writable by name, and per-key repeat timers that reset on release. Dispatch to PR_ONKEYDOWN, PR_ONKEYREPEAT and PR_ONKEYUP should go through the same event path that pointer handlers already use.